When the program is stopped by a termination signal, its test checks that both the collected downloads and the settings are saved and that no message waits for an answer. When the desktop session ends, or the event loop finishes, the test only checks the download history. A regression there could lose a changed setting, or block shutdown behind a message box, and nothing would notice. Every way the program can end should be held to the same expectations: history and settings saved, no message left open. The disk-full handling already covered for signals should keep its coverage.

Today aTerminationSignalSavesBeforeTheEnd is data-driven over SIGTERM and SIGINT, the latter with a full disk. It tracks a download, pastes SmallReport, clicks searchOnStartBox, raises the signal and waits for hasEnded. It then checks that chkSearchFile is stored as "1", that history.dat is absent on a full disk or holds the expected line otherwise, that Dialogs::shownMessages() is empty, and that the tray is gone. A separate test, theSessionEndingSavesTheCollectedDownloads, loops over commitSessionData and aboutToQuit, and only compares the history. It never changes a setting, so it cannot notice settings left unsaved, and it never asserts that no message popped up.

Rather than copying the missing assertions into the loop, I fold both paths into the signal test as two more rows. The signalNumber column already chooses the trigger, so I use 0 for the session end and -1 for the event-loop end, documented beside the column, and rename the test to everyEndSavesTheCollectedDownloads. Only real signals actually end the program, so the hasEnded wait and the tray check stay inside the signal branch. The settings, history and no-messages checks run for every row. The disk-full case stays on the SIGINT row only. The two new rows run with a normal disk.

With these stricter expectations, the session-end and event-loop-end paths probably need a look in the program itself. They must write the settings as well as the history, and they must not show a message that waits for an answer. The test should pin down, for every row, that chkSearchFile is "1", that the history holds SmallReport()[1] (or that the file is missing on a full disk), and that no messages were shown.